When a dropped file opens fine but fails partway through reading, both the ROM staging and the SPC loading treat the failure like end of file. The ROM gets staged with zeros where the data should be, and a broken SPC can be half loaded or reported with no reason. A read error should count as a failure to load, and the user should be told what the system reported.

At the moment `RegularFile::readAt` retries a pread interrupted by a signal but otherwise stops on a failed pread just as it does at end of file, and it returns only a byte count. So `stageRom` cannot tell a read error from a file that shrank after fstat, and it marks the ROM as staged with zero bytes. `SpcFile::Load` has the same blind spot. In `stageDroppedFile`, a load result of -1 fills the detail by reopening the file, and that reopen succeeds for a file that opens but cannot be read, so the detail stays empty. I am changing `readAt` to return an optional count plus a strerror message, and to keep a short read as success. In `stageRom`, a failed read clears the image and returns `NotFound` with the detail filled in. This reuses the existing "could not read" outcome rather than adding a new one.

For the SPC case, `Load` only returns -1, so I re-derive the reason. I reopen the file and try reading one byte, which catches the open error or the read error, whichever comes first. The reason could also be carried out of `Load`, but that would mean changing its interface. The test should cover a regular file whose first byte cannot be read. `/proc/self/mem` works for this because address 0 is unmapped. The test should check that such a file is rejected just like one that cannot be opened.